One circuit comes out drawn wrong. It has eleven parts, the supply included, among them a non-ideal galvanometer with an internal resistance of 100, a double-throw switch, two lamps, a bell, an ammeter, two switches, a motor and a second galvanometer, and it nests deeply. The last lamp's lead ends up lying on a bus line rather than meeting its terminal. The diagram check missed it because it accepts points up to a pixel apart. I want this exact circuit kept as a fixed, repeatable diagram experiment, and I want the random wiring helper gone so the suite gives the same result every run.

Today the experiment table holds hand-written benches. Beside it, wireAtRandom builds a bench from an mt19937. It always adds the supply 电源1, then up to three three-terminal parts (double-throw or rheostat) and one to five two-terminal parts chosen from a fixed list. It scatters about nine in ten terminal ends over two to five nets and chains each net with wires. It returns the wiring as text so a failure can be reported, but a failing case stays tied to a seed and to the standard library's distributions. It is not a named case anyone can read or rerun directly.

The failing circuit is not one such wiring. I plan to write it out as an explicit experiment: ten parts added to the bench, plus the supply, and sixteen wires in a table. The first galvanometer needs its internal resistance, d2 = 100. Setting it makes the part non-ideal, so its id must lose the 理想 prefix. I take the new id from g_components.last() right after adding it, and every wire that names that galvanometer uses the new id. The second galvanometer keeps the default. That detail is easy to get wrong: wiring to g1 instead of g would connect to a part that no longer exists under that name.

The drawing itself changes in the other files. toPixel nudges values by kTolerance before truncating. The special case that put a flipped cell's top lead one pixel below the cell is removed. Coordinates now reach the drawer unrounded. The checker's near() allowance of ±1 goes away, and onSegment and the loose-end test compare exactly. That allowance is what hid the lamp lead sitting on the bus.

Once the check is exact, I would rather have a fixed, readable case than a random generator. With random wiring, every change in rounding would turn up failures at different seeds, with no name to go back to. So I remove endsOf and wireAtRandom entirely rather than keeping them unused. Their declaration, and any test or tool that calls wireAtRandom, probably need removing too; I still have to look for those.

A test should run this experiment through diagramExperiments() and check two things: the drawing has no loose line ends, and the drawn nets match the wired nets, both under the exact comparisons. It matters most that the second lamp's lead ends on its own terminal point and not on a bus segment. The flipped cell top and a three-terminal stub pointing down are the edge cases to watch, since the old one-pixel offset was applied there. The existing experiments should also still pass under the exact checks.